The named-pipe test guard only rescues a single hang. When a regression makes the code under test open the pipe once, the guard releases it and the test fails cleanly. But if the code opens the pipe again afterwards, or writes more than the pipe can hold, the test run still hangs. The guard should keep releasing every waiting open, reader or writer, until the test ends it. Tests also need an easy way to put a named pipe, folder or device link at a fixed path that the program opens by itself, such as its history file or a settings file named in a configuration.

Today, once the bound passes, `watch` sets `fired`, opens the read end without blocking and keeps it in `readEnd`, then opens the write end and closes it at once. A reader already waiting in open() gets a writer, returns and sees the end of the data. A writer gets the read end it was waiting for. That is a single release. Any reader's open() that starts after that moment finds no writer and waits again. A writer that fills the pipe blocks in write(), because nothing reads from the guard's end. The new tests open a remembered history file and a last-connection marker one after the other, load a configuration that names a settings file, and run a read-ahead. So a single release is not enough to turn a regression into a failure rather than a hang.

The fix is to keep releasing until the guard ends. After firing, `watch` opens the read end as before. Then it loops: each pass opens and closes the write end and reads the pipe empty, then waits on the condition for a short period and leaves once `ended` is set. Keeping the write end open for good would not work. A waiting open() would return, but a reader would then block in read() and never see the end of the data. Opening and closing it on each pass gives every later reader both a return and an end. Draining through the non-blocking `readEnd` stops at the first read that does not return data. If `readEnd` could not be opened, the draining is skipped. Both opens are non-blocking, so a pass never stalls. `end()` waits for the mutex for at most one pass, because `wait_for` releases it between passes.

Alongside this, I need a helper for code that opens a path of its own. `makeIrregularFile` hands back the device's own path for a device. At a fixed path, a device has to be a link to it instead, and the other kinds can go through `makeIrregularFile`. The header comment has to describe the repeated release.

A test should make the code under test open the pipe more than once after the bound, and write past the pipe's capacity. It should then check that the call returns and that `end()` reports the guard fired, with no hang.